When a team's linker script sets a symbol with ORIGIN(RAM) or LENGTH(RAM) before the MEMORY block that defines RAM, GNU ld accepts it but LLD refuses with "memory region not defined: RAM". Today --fix only reports the failed link and changes nothing. It should answer that refusal by editing the script so LLD links, without changing what the script sets, and then go on fixing as usual.

Today a failed link in the fix loop is only reported. The loop quotes the linker output, resets the verdict, and returns false, so a purely positional LLD complaint stops the run. The fix itself is easy because LLD reads the script in order. Any non-block statement before MEMORY whose text, with spaces and tabs removed, contains ORIGIN(NAME) or LENGTH(NAME) can move to just after MEMORY. The values it sets stay the same.

I will key this on the linker's message rather than on a diagnosis finding, since the link never produces facts to diagnose. fixLinkError scans the output for every "memory region not defined: " and takes the name up to the next whitespace. For each name, the editor repeatedly moves the last matching statement before MEMORY to right after it, which keeps the statements in their original order. linkCopies then returns one of three outcomes (linked, edited, or failed) so that the next round links again. I only try an edit when the linker started, was not killed by a signal, and rounds remain. The first link must no longer be assumed to be round 1, so firstLink is recorded at the first successful link. The test should cover three things: two statements naming RAM move after MEMORY in order while an unrelated one stays put, the result has exactly two changes, and an unrelated error such as "undefined symbol" produces no edit and leaves the text alone.